When a consumption chart's title is wider than the chart, for example "... - module 00000001 - date range", it gets cut off with an ellipsis, so the module and period are lost. The full title should stay readable at any view width, wrapping onto several lines when needed.

Right now TConsumptionChartView hands the raw title straight to NewConsumptionChart. On resize it only rebuilds when PeriodLabelStep changes. The chart elides a title wider than itself, and these titles run long, chaining the accumulation type, module and date range with " - ". I want a helper that fits the title to the width. It should return the title unchanged when it fits. Otherwise it should break the title into rich-text lines at the " - " separators, and at blanks for a part that is still too wide. It should HTML-escape each line, because the result becomes rich text.

The view then has to remember the fitted text as shownTitle and pass that to the chart in place of title. resizeEvent also has to rebuild when the fitted title changes, not only when the label step does. Otherwise a narrowing window would keep a title that no longer fits. The test should check three things. A title that fits comes back as it is. At narrow widths there is more than one line. Each line fits, and the words together are the title's words.